The session object has grown into a grab bag that is hard to read and change. The ledger grid's key and cell rules, with their own state, sit next to start-up flags, folder paths, machine-level switches, window callbacks and backup hooks, all as loose public members. I want the session split into coherent groups so each concern has one home and its state is not scattered. Behaviour must not change. Separately, posting entries needs to save the cash book the way closing does, without asking, as part of the posting's journal.

Today the session declares the whole ledger input machinery itself. That covers the LedgerKey enum and KeyOutcome, ledgerKey, leaveAmountCell, cellEntered, leaveDateCell, noteEnteredCell, cellEdited, addLine, pickDate and usePickedDate. It also owns that machinery's state: cutCopyEnabled, pickerOpened, the Selection struct, EnterMode, and privately the AmountEditTracker m_amounts, m_amountLeft and the m_entered cell record. Around these sit about a dozen start-up fields (programFolder, dataFolder, startingUp, startupFailed, firstRun, pixelsPerInch, newEraBaseYear, startMonthDayOnly and so on). Then come machine switches such as makesDailyCopies and holdsBooks, window callbacks such as onLookChanged, onScaleChanged and ledgerGrid, and the backup hooks media and copyIo. Nothing separates the rules the grid calls from the facts start-up records.

I am moving the key and cell rules into their own object in a new ledger input header. The session keeps one instance and exposes it through ledgerKeys(). It holds a reference back to the session, because the rules need the book, the column rules, the picker and the UI. Passing the session to free functions on every call would not work, since m_entered and m_amountLeft have to live somewhere between calls. The selection and the Enter mode go with it. The rest I am grouping into four plain structs in a session-state header: folders, start, machine and window. The code that uses these already splits that way. create() touches folders and start, holdBook and checkDailyCopy read machine.holdsBooks and machine.makesDailyCopies, and the settings toggles fire window.onLookChanged. recordedCom, media and copyIo probably belong in start and machine. I still need to check each reader before I settle where they go.

There is one hazard in construction. The member m_keys{*this} is initialised before m_platform and the members that follow it. So the ledger keys constructor may only store the reference and must not read the session yet. I also need a hook for when the book is thrown away. makeNewBook used to call m_amounts.reset(). It will call m_keys.bookReplaced(), which has to clear the amount tracker and probably the entered-cell record as well. Both makeNewBook and loadBook will end with m_keys.noteEnteredCell(), as they did before through the session.

Every caller has to follow the new names. windowState, fail, create, bookReadRules, the settings commands (saveSettingsNow, resetSettings, showReadme, the column toggles) and pickerSettings now read start.newEraBaseYear. The load path's fitting check becomes window.ledgerGrid.font. The window code and the batch tool probably set makesDailyCopies, holdsBooks and the callbacks directly, so they need the same edits. The comment on create() should name start.startupFailed.

I am also adding Posting to SaveSender. A posting writes the cash book the way Close does, with no question, but inside the posting's journal so that completeUnfinishedWrites can finish it after a crash. Every switch or comparison on SaveSender in the save path needs a look. Anywhere Close is treated specially has to decide whether Posting behaves the same way, at least for suppressing the prompt.

Tests should pin down that the key outcomes are unchanged for Enter, Tab and the arrow keys under each Enter mode. They should check that a date refused on leaving keeps the cursor in place, and that a new book resets the amount edit state so no stale leave is applied. They should also check that a read-only data folder and a failed start-up still stop the later steps. For the posting save, a test should show that no question is asked and that the write goes through the journal.